The simulator's random histories leave out whole classes of real-world conditions. A cut always lands within the first operations of a step, so late operations in long steps are never interrupted. The till never closes overnight, and the host never waits more than a couple of minutes. Managers always behave in one textbook way, although the protocol lets them keep the request, omit the closing line or the final line end, or remove the request late. Answers past the package's limits are never produced. Histories need to cover all of this and still print and read back exactly.

Today the generator draws a step's action from eight weights ending with Idle, and an Idle pauses for between 1 and 120 seconds. A cut's position comes from Between(1, 170), or Between(1, 80) during a recovery scan. That is fine for short steps, but a pending cancellation of several payments, or a scan after a long gap, performs far more operations than that, so its later writes are never cut. Answers come from six kinds. Behaviours appear in the text form only when they are not Healthy(). Fault text knows kinds only up to "erase".

For cuts I keep most of the weight on the early range, where a step does most of its work, and spread the rest over octaves. With a 600 per mille chance the position stays in 1..common. Otherwise I pick one of four octaves and draw between common<<octave and twice that, so positions reach 16 times the old bound. A single wider uniform range would dilute the early cuts that find most bugs. A position past the step's end simply never fires, which is harmless.

The host side gets a Night action. Its amount is 8 to 16 hours in milliseconds, and its weight is set once per history: usually 2, but 20 on the days chosen to run over several nights. Idle now sometimes becomes a quiet hour of up to 3600 seconds. Neither Idle nor Night draws a fault. Describe prints the amount for both, and the shrinker's ShortenWaits relies on that.

Protocol-allowed manager habits become a Manner with four flags: keep, unclosed, unended and remove_late. I put a manner both on each root, in history.manners, and on single behaviours. A per-root manner models a manager that always acts that way, and a per-behaviour one lets a single request differ. I draw the behaviour's manner before the early return for healthy behaviours, so that healthy requests carry manners too. Because Healthy() is about faults, Describe must now print any behaviour that differs from Behaviour{} rather than any unhealthy one. Otherwise a manner on a healthy behaviour would be lost in the round trip. Manner words are bare, which lets ParseBehaviour accept them only when the word has no '='. A new "manner <root> words…" line carries the per-root flags. It is rejected when the root is unknown or a word is not a manner name, and with no words it is valid and sets nothing. The two new answer kinds, too-many-lines and too-large, get weight 1 each and names in the table, in enum order.

The fault parser and FaultText also learn "divert" and "plant". Like erase, both take a root or directory target rather than a position, and DrawFault never draws them, so they only need empty switch cases there. The extra draws change the random stream, so a given seed will probably no longer produce the history it did before. Any recorded seeds need a look.

Tests should pin down several things. Describe followed by Parse must give back an equal history when it includes per-root manners, manners on otherwise healthy behaviours, Night and long Idle amounts, the new answers, and divert and plant faults. Generate must be deterministic for a seed. Cut positions must stay within 1..16×common. Night amounts must fall between 8 and 16 hours. Malformed manner lines must produce "bad manner line".